When a batch of barcodes is printed in barcode mode, producing each row's image disturbs the on-screen preview. The 2D symbol kept for redrawing gets replaced by a row's symbol, and the preview panel is repainted with row images. The same picture object can also be used by the preview and by the job's thread at once, which gives torn output. Rows past the end should give the typed barcode. Batch rows must leave the preview, its symbol and the last settings exactly as they were.

Today Get_Image_From_List_Val keeps its result in m_batchImage. For a real row it calls make(), which works on the owner's own state. For a 2D symbology it overwrites m_image2d with the row's symbol. It then calls Set_Barcode_On_Panel with the row image, so the preview shows batch rows. Past the last row it does not generate anything. It hands back an image drawn from m_testBarcode or m_image2d, which is the same object the preview paints, and the job's thread can then play it while the preview does too. Afterwards a change of look reframes a row's 2D symbol instead of the typed one. lastSettings() probably drifts as well.

My plan is to make every batch image fresh from a copy of m_settings and pass that copy to Make_Barcode after Apply_DPI_Choice. On the copy I clear typing_2d, because a job must never take a draft made while typing. Past the last row I use the typed value with HeaderText and FooterText, and I do not trim them, since those are what the preview is made from. m_testBarcodeExp becomes the job's own symbol, reset at the start. The image is returned directly, so m_batchImage and batch_value_image() go away. Any callers of that accessor still need a look. Empty values and bad rows still give a null image, and exceptions are logged and give a null image too.

The test should check several things. Past-row output uses a new barcode object with the same content and the typed header. testBarcode(), previewDrawing() and drawCount() stay unchanged. For QR, image_2d() and lastSettings().content still hold the typed symbol after a row.